Looking up an item for in-store availability by its UPC number is slow, because the lookup ends up scanning every UPC row. A common request should find its row directly. This matters more as the UPC table grows.

The schema indexes upcs only by product_id (upcs_by_product), so any lookup on upc_number has nothing to use. The findInStore query currently reads "WHERE u.id = ?1 OR u.upc_number = ?2". That OR forces a scan of all of upcs. I'm splitting it into two SELECTs joined by UNION ALL with LIMIT 1: one on u.id and one on u.upc_number. The u.id branch probably uses the primary key. The upc_number branch still scans unless that column has its own index. So I'm adding upcs_by_number on upcs(upc_number), with IF NOT EXISTS so that existing databases pick it up as well.

I'm leaving upc_number as a plain index, not a unique one. Whether duplicates already exist still needs a look, and a unique index could fail to build on existing data. A test should check that lookups by id and by number both still resolve, and that the query plan uses an index for the number branch.